The maximum device count of 64 is defined separately in two places, once where the PELM_HOST_DEVICES setting is parsed and once in the stream/queue code. If either copy is edited alone, the configured device limit and the range of valid device indices drift apart. They should come from a single definition.

Right now configured_device_count parses PELM_HOST_DEVICES with strtol. It returns -1 on a parse error, a negative value, or anything above a file-local kMaxDevices of 64. The queue code in cuda_host::detail keeps its own anonymous-namespace kMaxDevices = 64. Its header comment also hard-codes "0 <= device < 64" for new_stream_queue. Nothing ties these three together. Raising the limit in the parser alone could probably let a device index through that the queue side was never built for.

I'll declare kMaxDevices once in the cuda_host::detail header, next to new_stream_queue, and point that comment at the constant. Then I'll delete both local copies and have the parser use cuda_host::detail::kMaxDevices. Putting it in the queue header makes sense because the queue side is what actually depends on indices staying below it. This file has to include that header; I still need to check that it does. The bound stays inclusive (count > kMaxDevices is rejected), so 64 is still accepted and 65 is still refused. A test should pin exactly that edge, and also that 0 is accepted.